Trace output from scripts is collected on the AS1/2 interpreter object, and the AVM2 side has to reach into that interpreter to append its own lines. Trace output should belong to the player, so both script engines report into one ordered log.

Right now the interpreter has a public `traces` list. The ActionScript Trace opcode (0x26) and the global `trace` function append to it. The AVM2 `trace` builtin appends to the same list through `in.traces`. `Player::takeTraces` then copies `interp_->traces` and clears it. So trace output depends on one engine's internals, even though it is really player-level host output, like what the host drains. A cleaner owner is the player itself. I'll give it a private list and a small `trace(line)` method. Both interpreters call `player_.trace(...)` / `player.trace(...)`, so the formatting stays where it is: "undefined" for undefined values, and space-joined arguments for AVM2.

With the list on the player, `takeTraces` becomes a `std::exchange` with an empty list, and the public member on the interpreter goes away. Anything else that reads `interp.traces` probably needs a look, tests especially. A test should check that lines from the opcode, from the global function and from AVM2 come back from `takeTraces` in emission order. It should also check that undefined prints as "undefined" and that a second `takeTraces` returns empty.